The end-of-run tests for a target that cannot start are flaky and partly out of date. After OK on the box naming the missing target, they demand that drevan end within one second, which a busy machine can miss. They also find drevan's windows by process id, which Wine can hand to another program once drevan has ended. And the test that closes the window during a retry's version check still expects the retry window to stay and answer, but RETRY now gives the progress window back at once. The tests should check what drevan really does now, with margins that hold on a loaded machine.

Today AnswerAndExpectTheEnd presses OK, notes GetTickCount, waits up to kEndAfterOkMs + 29000 for drevan, and then fails if more than kEndAfterOkMs (1000 ms) passed. The bound is there to catch drevan still waiting on the network after the user's answer. That wait would take the time-outs drevan was given, 30 s where the test sets none. A whole second of slack is too tight on a busy machine, where ending a program alone can take a second or two. I'll raise kEndAfterOkMs to 10000. That is still far below 30 s, so a network wait still fails the check, and a slow but correct exit no longer does. The comment will give both numbers, so the margin is clear to the next reader.

I'll also stop subtracting tick counts. I'll wait on drevan's process handle with WaitForSingleObject for kEndAfterOkMs and EXPECT WAIT_OBJECT_0, with the "ended late" message. Then I'll ASSERT drevan.wait(kExitTimeoutMs) for the "never ended" case. This keeps the two failures apart. A late exit is reported, and the exit code, target starts and partial downloads are still checked once drevan has ended. A hang stops the test. Only the first wait carries the tight bound, and the process helper's own wait still ends the run.

The process type changes under these tests. The shared fixture now hands out a process object that gives a handle, and the window helpers take that handle instead of a pid. As the old ChildRunning comment already notes, once drevan has ended, Wine may give its id to another test's program, so a lookup by pid can land on a stranger's windows. So every call site here switches from pid() to handle(): RetryWindowAfterTheDownloadErrorBox, WaitForProgressWindow and WaitForMissingTargetBox. HowItEnded takes the new type, and StartWithMissingTarget returns it. The other test files change the same way, so this file has to follow or it won't build.

The two WaitUntil checks in the first test, for the progress window and for the retry window going away, use a bare 5000 ms. I'll use kWindowTimeoutMs there instead, the same budget the other window waits in the fixture use. A slow machine then gets the same allowance everywhere, and the messages stay the same.

The second test has the larger shift. It assumed the retry's version check ran on the retry window's thread and that the retry window stayed up and answered while the box stood. It slept 5 s to let the check report its next bytes, then asked the retry window to answer. Now RETRY gives the progress window back at once, and the retry window goes as the restart begins. So after the click I'll expect the retry window to be gone within kWindowTimeoutMs ("the retry window held the check"). Then I'll keep waiting for the progress window to name kv_version.dat, keep the one partial download, and close. The thing that has to stay responsive is the box itself, so the test now checks that the box answers and that it has not gone away unanswered. The fixed Sleep goes, since nothing waits on the retry window any more. The name becomes ClosedDuringARetrysVersionCheckTheCheckGoesNoFurther, and the comment now tells the new order of events.

What "goes no further" rests on is AnswerAndExpectTheEnd. After OK, drevan must end within the new bound with status 0, start no target, and leave no partial download. The slow server feeds the version file at 20 bytes a second, so a check that kept running would leave its partial file behind or hold the exit past ten seconds. Either way the test would fail.